SendMail on the Quillpost.Mailer object currently always fails with an automation error whose text says it is not available in this build. Scripts calling SendMail get an exception rather than a result. The wanted behaviour is that SendMail works as a normal member: it answers true or false, and when mail cannot be sent it returns false and leaves the reason in Response rather than raising an error.

Today TMailer::SendMail is a stub that calls NotAvailable, which throws ENotAvailable with "SendMail is not available in this build". The COM layer turns that exception into E_UNEXPECTED on the vtable path and DISP_E_EXCEPTION with source "Quillpost.Mailer" through IDispatch. That is correct for a member that does not exist yet. It is wrong for a real mail call, because a failed send is an ordinary outcome and scripts expect to check a boolean and read Response. I am giving SendMail a real body and removing the stub. The NotAvailable helper loses its last caller and goes with it. The failure policy follows GetBodyTextFromFile, which already returns a quiet false.

The easiest failure to pin down is a missing sender. With FromAddress blank, SendMail returns false and Response reads "FromAddress Property cannot be blank." The tests at each layer need updating. The TMailer test stops expecting a throw and checks the false result and the Response text. The dispatcher test that listed unavailable members becomes a SendMail test: S_OK, a boolean false result, and the reason in Response. The COM server tests expect S_OK with VARIANT_FALSE from the vtable call, and S_OK with a VT_BOOL false result through Invoke, where an exception was expected before. Other paths that still throw should probably still surface as exceptions, and that needs a look.